The benchmark tools decide how a connect or a download ended by reading which message boxes the link would have shown. They do this through a silent Interaction that records message ids. The link is losing its direct tie to user messages, and the message wording is no longer a stable record of what happened. The stress benchmark for connect-and-download should judge each attempt from the link's own account of how the connect and the download ended.

Right now this benchmark builds a SilentInteraction and passes it into InstrumentLink. Before each step it clears ui.messages. A connect attempt counts as finished when the connection reaches Connected or any message appears. A download counts as reported complete when the only message is Msg::TransferComplete. That ties the benchmark's verdict to what the GUI would have said. Once InstrumentLink stops taking an Interaction, that approach no longer works.

The link's Connection and Download objects now emit connectFinished, connectionLost and finished, and connectFinished and finished carry result outcomes. The shared benchmark header gains a small LinkOutcomes recorder that connects to those signals. So here I drop the ui object, construct the link without it, and create the recorder next to it. The connect wait becomes "Connected, or outcomes.connectFailed()". connectFailed is true only when a first connect outcome exists and it is not Connected. So a success still ends the wait through the state check, and a refusal ends it through the outcome. The download verdict compares outcomes.downloads to exactly one DownloadOutcome::Complete. That keeps the old strictness: any extra or different ending means the download was not reported complete. I clear the recorder wherever ui.messages was cleared, so results from an earlier attempt cannot leak into the next one.

The other benchmarks change the same way, so they stay consistent. The check that matters here is still the existing one. When the download is reported complete but fewer files arrived than are stored, or any kept file differs from the stored one, the run counts as wrong. A hung connect or download is still counted as a hang, as before.